In the sort dialog, and in the other dialogs with a default OK button, pressing Return while "&schließen" or "&abbrechen" has keyboard focus does not press that button. The default "&OK" fires instead. Return should press the focused button, as on Windows. Otherwise a keyboard user who tabs to cancel and hits Return still confirms.

Sort_Kl builds its buttons with DialogKnopf. OK is marked Eingabetaste::Standard, and Schliessen and Abbrechen are marked Eingabetaste::Nie. Judging by the name and the symptom, Nie probably keeps Return from activating that button even when it has focus, so the keypress goes to the dialog's default. That is the wrong behaviour for a cancel or close button the user has deliberately tabbed to. I'll switch these two to Eingabetaste::Frei. I still need to check in DialogKnopf that Frei means "not the default, but takes Return when focused" and that OK keeps Standard. I don't want to drop the Standard default, because Return from a list or edit field should still confirm.

The same Nie marking sits on the secondary buttons of KlaBox, FTxtSuchForm, Pwort, Paendern, frmKlAuswahl, KlLstZ, SuchForm and Schlbox, so I'll change them all the same way. The test goes on KlLstZ. With Abbrechen focused, Return must close the dialog with result 2, the cancel result. With List2 focused, Return must still close it with 1 through the default OK.